The dialog test fixture writes its screenshots to PNG through its own copy of the cairo code, guarded by the ZOX2_DIALOG_SHOTS environment variable. Other editor tests, including a new 32-bit editor test, need the same picture-keeping. The fixture should use one common way of saving pictures and should behave exactly as it does today.

Right now keep() in the dialog fixture reads ZOX2_DIALOG_SHOTS with getenv. It returns early when the variable is unset or the pixel vector is empty. Otherwise it creates an RGB24 cairo image surface of w by h and copies each 0xRRGGBB pixel row by row, respecting the surface stride. Then it marks the surface dirty, writes folder/name as a PNG and destroys the surface. The shared test helper header now declares keepPicture(pixels, w, h, folderVariable, name), whose comment describes this job but does not mention the empty-pixels return. So the fixture should call that helper with the same variable name and drop its own copy, which also frees it from needing cairo.h and cstdlib.

Adding a small private wrapper here would leave the cairo logic duplicated as other fixtures start saving screenshots, so I'm using the shared helper instead. I still need to check that keepPicture keeps both early returns (unset variable and empty pixels), since an empty vector would otherwise be read out of bounds. The name parameter becomes a std::string, and const char* converts to it implicitly. A test can check that no file appears when the variable is unset, and that a w by h PNG is written when it is set.